In the chart-of-accounts editor, an account's level is shown by the leading full-width blanks of its name, for example "　　旅費". If a user selects the cell and types a whole new name such as "交通費", the blanks are lost and the account silently moves to the top level. Typing over a name should keep its level unless the user types an indent of their own, and that indent may be full-width or half-width. Names without an indent, new rows and names emptied on purpose must come out exactly as typed.

The level of a chart row is encoded in the name itself as leading blanks, so whatever text the editor writes back decides the level. Probably the typed cell text is stored as it is today. Replacing a name wholesale therefore drops the indent, and the row moves up to the top level, which the user never asked for.

I want a small, pure rule that takes the stored name and the typed one and gives the name to write. If the typed text begins with any blank, full-width "　" or half-width " ", the user has chosen a level, so it is kept unchanged. That covers editing in place ("　　旅費交通費") and deliberately moving a row ("　旅費", " 旅費"). If it begins with no blank, the stored name's leading blanks go in front of it. An empty stored name, as on a new row, or a stored name with no indent, such as "資産の部", gives nothing to put back. An emptied cell stays empty rather than becoming bare blanks. I am making this a static function of ChartEditor rather than logic inside the cell-editing path, so it can be tested without widgets. I am also not moving the level into a column of its own, because the rest of the code reads the level from the name.

The test should be table-driven over exactly those seven cases. Each failure message should carry the stored and typed strings, so a failing row is easy to identify. Every case goes through QString::fromUtf8 so the full-width blanks stay intact.

While I am in this test file, the lock checks compare against ChartEditor::lockedMessage(). I would rather pin the literal text the user sees, "データがロックされていますので、変更できません。", in the delete, code-change and import refusals. Then a move or rename of that accessor cannot hide a change in the wording. Whether the accessor stays on ChartEditor still needs a look, but either way these tests no longer depend on it.